The file scanner probes each found file with TAVProbe, but the probe hands the name to the libraries as it is. So a local file whose name looks like a URL or protocol prefix is misread or refused. Probing should open such names as plain files, like the conversion engine does, so every real file is judged on its audio.

Today TAVProbe::Open passes AFileName straight to avformat_open_input with no options. A path such as "http:foo.mp3" or "concat:x" in a scanned folder is therefore taken as a URL or protocol. The engine already avoids this when LocalFiles is set: it limits the protocol whitelist to "file" and puts "./" before a name that does not start with "/". The audio reader carried its own copy of that logic, and the tag code stripped a "file:" prefix itself; those pieces are moving into a shared LocalFiles.h with KeepToFileProtocol, LocalFileUrl and LocalPathOf. I give the probe a switch, SetLocalFiles, off by default, because some callers may open real URLs. When it is on, Open builds a TDictionary, keeps it to the file protocol, and opens LocalFileUrl(AFileName) with those options. Error text still quotes the name as the caller gave it.

TFileScanner::CheckOne turns the switch on, since it only checks paths it has already confirmed with QFileInfo::isFile. Tests should check three things. A file named like "http:a.mp3" or "file:b.wav" in the working directory probes as audio with the switch on. Absolute paths still open. With the switch off, the name reaches the library unchanged.